The font-colour palette and the colour gallery built on it use lower-camel method names such as entries(), groups(), automaticColor() and indexOf(), plus free helpers like fillRing and toColor. That clashes with the project's naming convention, which capitalises function names. The public palette calls, the gallery's accessors for its boxes, and the internal helpers should follow the convention, with no change in behaviour. Callers, including the palette's unit tests, have to be updated to the new names so everything still builds and passes.

The FontColors palette is a static table of 70 named colours. Entries() is built once through a function-local static. Groups() splits the table into "Theme Colors", an unnamed block of shades, and "Standard Colors". The Automatic button's colour is 240,240,240, and the index lookup returns -1 for an invalid colour or one not in the table. None of that logic needs to change. The only problem is that the methods are spelled in lower camel case, and so are the anonymous-namespace helpers toColor and buildEntries and the gallery's fillRing and showsHover. The rest of the code capitalises function names, so I'm renaming them all to the capitalised forms.

I'm keeping this a pure rename rather than adding capitalised aliases next to the old names. Two names for each call would leave the inconsistency in place. Anything still on the old spelling should fail to compile so I can find it. I'm leaving Qt overrides such as sizeHint and paintEvent alone, because they must match Qt's virtual names. The same goes for member variables like index_ and current_. Inside ColorBox, the accessors become Index, Color, SetCurrent and IsCurrent. The Automatic button's setter also becomes SetCurrent. The gallery's public accessors become AutomaticBox, BoxCount and BoxAt, which means its tests and any other callers have to follow. I still need to search the project for other users of the old names.

The palette test file only needs its calls updated. Its assertions stay the same and should keep passing unchanged. They check the entry count against the gallery table, the three group captions, that each group count is a multiple of kColumns, and that the groups sum to the full table. They also check that the middle group has 50 entries, that the automatic colour is 240,240,240 and has no entry, and that IndexOf returns -1 for an unknown or invalid colour.